Operators have no way to look at the KSeF sending queue or to push waiting invoices out on demand. Today a failed invoice only retries after its back-off expires. We want a "Kolejka KSeF" entry in the tax reports menu that shows the queue and lets the operator send immediately, skipping the wait. The menu should also be able to tell whether this computer can send for the firm at all.

Right now ksef_send_pass takes only `quick` and calls KsefQueue::send_due with the current time. send_due collects the Waiting entries, and if the first one's next_try is later than now it counts them all as deferred and returns. That back-off is correct for automatic passes: at start-up, after posting. But when the operator asks for a pass it just returns "deferred", which looks like nothing happened. I'll add an `at_once` flag that skips only that next_try check. It defaults to false in both send_due and ksef_send_pass, so existing callers such as ksef_at_start stay as they are. The sender's lock stays, so a busy pass still returns at once.

The queue view also needs to know whether sending is possible before it offers to send. For that I'll expose ksef_configured: the firm's NIP is non-empty and read_ksef_settings returns settings for it. The menu frame grows one row, to bottom 20, for the new entry. A test should check two things. First, a Waiting entry with next_try in the future is deferred when at_once is false. Second, the same entry is attempted when at_once is true.